When a picture has transparency and it is about to be saved as a BMP, the transparency is lost without any warning. Saving should stop and ask the user first, and a "no" answer should leave the file untouched. Save As also only knows about BMP, but a picture should be saved in its own kind, PNG or BMP. The save-changes prompt already uses the shared test hook, so this new question has to be answerable from tests through that same hook. Then both behaviours can be checked without a real dialog appearing.

At the moment the modal layer has one question type, meant only for the save-before-close prompt. Its reply enum is SaveReply with Save, Discard and Cancel, its hook is AnswerSaveQuestions, and AskToSaveChanges builds a QMessageBox with fixed Yes/No/Cancel buttons and Cancel on escape. I now need a second question, whether to lose the transparency when writing a BMP, and it has only two answers. I could add a parallel hook and a parallel enum for it. That would duplicate the message-box code, and tests would have to set two answerers. So I am making it one generic question channel instead. It gets a Reply enum with Yes, No and Cancel, one QuestionAnswer, and one Ask helper that takes the button set. When the buttons include no Cancel, escape maps to No. AskYesNo sits on top and returns true only for Yes.

SaveTo now takes the picture kind. If the kind is Bmp and the document has transparency, it asks, and if the answer is not Yes it returns false before writing. The close path uses the document's current m_format. That means a modified picture that is closed with Yes can trigger the transparency question as well. Both go through the same answerer, which tells them apart by the question text. Save As takes the kind from the chosen file name. The document's m_format is updated only after a successful write.

This test file only needs the rename. SaveCase holds modal::Reply, TearDown clears the hook with AnswerQuestions, and the cases use R::Yes and R::No in place of Save and Discard. The expectations stay the same: the question count, whether the window stays open, and whether the file bytes change. A separate test should pin down that a BMP save with transparency is refused when the answer is No, and goes ahead when it is Yes.